Two problems show up in the framework's standard controls. First, when a handler throws from a button click, a check box click, an edit's or memo's change event, a menu item click or a page-control tab click, the exception unwinds through Qt's signal machinery. That is undefined behaviour, and it never reaches the application's general error report, although exceptions from timers already do. Every such handler should report its exception the same way, with the usual message box. Second, a memo drops an empty line that is added as the last line. Adding an empty line should give an empty line, at the end or anywhere else, as in a classic memo.

At present the lambdas connected to Qt signals call straight into framework code. `TCustomEdit` runs `Perform(CM_TEXTCHANGED)` and `Change()`, `TCustomMemo` calls `OnChange`, `TButton` calls `Click()` and `TCheckBox` calls `Toggle()`, all with no guard. A throwing user handler therefore unwinds through Qt. Only `TTimer` wraps its call in a try/catch that hands the exception to `TApplication::HandleCurrentException`. I want that behaviour in every signal-driven handler, not a copy of the try/catch in each one. So I am adding a small template next to `Application`, `CallReportingExceptions(sender, code)`, and routing the timer through it too. StdCtrls needs to include Application.h. ComCtrls (page control tabs, list view selection) and Menus (action triggers) need the same treatment. In the page control, the loop that picks a tab becomes a `TabClicked` method so the wrapped body stays readable. The test should fire each signal from code: click the button and the check box, set text on the edit and the memo, trigger a built menu action. It then expects five message boxes, each reading "Disk full.".

The memo problem sits in `TMemoStrings`. The document always has one trailing block. An empty last block probably reads as the break that ends the text rather than as a line, so Count does not include it. `Insert` at the end either writes into an empty last block or inserts a block and writes there. With an empty value, either path leaves an empty last block, and that block is then taken for the trailing break. `Add` has a fast path through `appendPlainText` that runs into the same trouble for empty values.

My fix is to keep a line break after an empty line added at the end. When the list is empty, I set the text to a single newline instead of an empty string. When inserting at the end, I insert a block first only if the last block has content or `blockCount()` equals the count, then write the value, and for an empty value I insert one more block after it. `Add` takes the `appendPlainText` shortcut only for non-empty values and otherwise goes through the general path. The alternative, changing how Count reads the trailing block, would also change text the user types, and a text ending in a newline must still have no empty line after it.

The edge cases to check are several empty lines in a row, an empty line inserted at the end and then added again, `SetStrings` with empty first and last lines, and deleting those lines afterwards. `SetText("typed\n")` must still give one line. The existing memo test claimed that a trailing empty line is not a line, so I am rewriting it to pin down these cases.